On the income tax page, Alt+Z is bound to the "Zu versteuerndes Einkommen" radio button, not to the amount field beside it. The manual's walk-through has the user press Alt+Z and type the taxable income. Today that keystroke only sets the switch, so the digits do not land in the amount. Alt+Z should put the page into taxable-income input mode if it is not there already, place the cursor in the taxable income field, and select its content so typing replaces it. The radio button should still be reachable from the keyboard through a letter of its own.

In SteuerAufbauen the two input-mode switches are radio buttons made with Wahl. The first has the label "&Zu versteuerndes Einkommen:", so its mnemonic is Alt+Z. It goes into the form row as the label beside the TMVCBetrag "ebZVE". A mnemonic on a radio button activates the button itself. Pressing Alt+Z therefore sets the mode and leaves focus on the button, and whatever the user types next does not reach the amount. The manual's walk-through expects Alt+Z to lead straight into the taxable income, so the page and the documentation disagree.

I could rewrite the manual, but the walk-through describes the natural flow: one keystroke to the number you want to enter. The other obvious route is to make the radio button the field's buddy. Qt buddies only apply to QLabel, though, and here the row label is the radio button. I will move the button's mnemonic to another letter and bind Alt+Z to a QShortcut on Panel(), so it is scoped like the page's other controls.

The letter for the button has to avoid clashes with the other mnemonics in this group. "Ein&kommensteuer:" already uses K and "&Progressionseinkünfte:" uses P. I will use "r" from "versteuerndes", making the label "Zu ve&rsteuerndes Einkommen:". Whether Alt+R collides with a mnemonic elsewhere on the page still needs a look. A short comment will explain why Z moved off the button.

The shortcut handler does three things in order. It clicks m_rbZVEEingabe only if the button is not already checked, so the clicked signal runs ZVEEingabeClick(true) and the page switches mode through the same path as a mouse click. When already in that mode it does nothing extra. It then sets focus to the field with Qt::ShortcutFocusReason and calls selectAll, so the typed digits replace the old amount. Focus comes after the click, because switching mode may well change which field is editable or focused. Capturing the field pointer in the lambda is fine, since the field is a child of the page and lives as long as the shortcut. I am also sorting the project includes into alphabetical order and adding <QShortcut>, and rewrapping the TJahresvergleichKnopf construction to the formatter's line width. Neither changes behaviour.

A test should press Alt+Z while the page is in income-tax mode and check three things: rbZVEEingabe becomes checked, focus lands on ebZVE with its text selected, and typed digits replace the amount. Pressing Alt+Z again with the mode already set should not trigger the mode switch a second time. It is also worth pinning that Alt+R now checks the radio button, and that the button's label text keeps the same visible wording without the old Z mnemonic.